Opening a large directory file is slow because the check of every page runs before the splash appears. The splash and main window should show at once, with the page check running alongside. No save, including a schema upgrade at open, may reach the file until that check has cleared it.

Today the Connection installs only the search-key builder as the engine's before-commit hook. It does this in Adopt and again after Execute, since a statement may create or drop the key table. Nothing can run ahead of a commit and refuse it. If the page check moves to the background, a save needs somewhere to wait for its verdict. So I'm adding a commit gate kept on the Connection itself, not on the engine. A reopen replaces the engine, and the gate has to survive that.

A single InstallBeforeCommit composes the hook. It calls the gate first, if one is set, and then builds the pending keys. Adopt, Execute and SetCommitGate all go through it, so the three places can't drift apart. If the gate throws, the commit is refused and the transaction stays open to be rolled back. Clearing the gate with an empty function has to restore plain key building. A test should pin down three things. Commits wait on the gate. A throwing gate leaves nothing committed. The gate still applies after the connection is closed and reopened, and after an Execute.